Sorting the file list gets slow once it holds very many rows, for example 100,000. Every reorder builds full copies of the path and identity lists and a row-position table even when nothing needs it, and it sorts the selection again afterwards. Moving the cell items is also slowed by memory access. Reordering should be noticeably faster and lighter on memory for large lists. The result must not change: items, file paths and identities stay in step row by row, the same rows stay selected, and held model indexes follow their rows.

Today `reorderRows` always builds `placeOf`, the inverse of `newOrder`. It maps the selected row numbers through it and sorts them. Then it swaps every item out of each column and puts it back in its new row. Afterwards it moves the persistent indexes through `placeOf`. Last, it fills a new `QStringList` and a new `QList<ListedIdentity>` of full length and moves them over `filePaths` and `fileIdentities`. For a big list that means two extra full-size lists, a table that is often unused, and a sort that is not needed.

I rebuild the selection from the new order instead of mapping and sorting it. I mark the rows that were selected in a boolean list. Then I walk the new rows in order and keep each row whose source row `newOrder.at(row)` was marked. The result comes out ascending without a sort. It is linear in the row count, but the item move already is too. I skip the step entirely when nothing is selected. `placeOf` is now built only when `persistentIndexList` returns something, because nothing else needs it any more.

For the paths and identities I permute in place by cycles rather than keep the copy lists. The copy lists are simpler, but they double the memory at exactly the size where it hurts. The rule is that the new `paths[row]` is the old `paths[newOrder[row]]`. Along a cycle starting at `first`, each slot takes the value from `newOrder` of itself. Only the first slot's value waits outside the list, and it goes into the last slot of the cycle. Paths are swapped, so no string is copied, and identities are assigned. A `placed` list stops a cycle from being walked twice. Rows where `newOrder.at(first) == first` are skipped at once, so an already-sorted list costs almost nothing here.

The item move goes into its own function, `moveRowContents`, declared in the header next to `reorderRows`. It keeps the same three passes per column: read, take, set. The cost there is mostly cache misses on the items and their private data. So I prefetch the item 16 rows ahead, over the first 192 bytes, before each `takeItem` and each `setItem`. I check `row + ahead < rows` and guard against null items, because empty cells return null. `__builtin_prefetch` is a GCC/Clang builtin, so it needs a look whether any supported compiler lacks it. The signal blockers, the `layoutChanged` emission, the sort indicator and `schedulePreview` stay where they are.

A related change goes into `selectedRowNumbers`. It reserves the count up front, and it sorts only when the rows are not already sorted. For a whole list selected, that avoids a sort on every call, including the one at the start of the reorder.

A test should sort a list and then check several things. Each row's item text, path and identity must still match. The same files must stay selected, in ascending row order. A held persistent index must point at its moved row. The order should contain several cycles of different lengths plus fixed points, so that the cycle walk and the `placed` bookkeeping are both exercised. The test should also cover an empty selection, no persistent indexes, and a list smaller than the prefetch distance. The name-rule tests with shared beginnings and many numbered names give the sort itself wider input, which probably feeds these reorders.